The test sources no longer match the project's code formatter. Some lines run past the column limit. Others wrap where the formatter would keep them on one line or break them somewhere else. Comment alignment and string continuation indentation also drift. As a result, running the formatter over the tests produces changes that have nothing to do with the code, and real edits get buried in whitespace churn. The test files should be brought back to exactly what the formatter emits, with no change in test behaviour.

In this test file, a few statements disagree with the formatter. One QTest::newRow line for "Templates, translated" is wrapped even though it fits on a single line. The "Documents, translated" row also needs a different break: the formatter puts the whole stream chain on a continuation line after the row name. A QVERIFY around calls.first().command.commandLine.endsWith(...) is broken inside the inner call. The formatter would instead break right after QVERIFY( and keep the argument intact. The toolbar->actions().contains(...) check runs past the limit and needs wrapping before the test::control argument. None of this changes any tokens. It only moves whitespace and line breaks.

I could fix these by hand, but that would just drift again. The honest approach is to run the formatter over the whole test tree and accept its output. That is why the other test files change in the same pass. The port-sheet data rows get split at the first string literal. QTRY_VERIFY and QVERIFY calls get re-broken. Trailing comments get realigned. A string literal continuation gets re-indented. Some of these results look odd, like the port rows that split after the first string, but I keep them as the formatter produces them rather than fight the tool with per-line exceptions.

The main edge case is making sure nothing but layout shifts. Adjacent string literals must stay adjacent, the row names must keep their exact text because QTest data tags depend on them, and the macro arguments must not change. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences.